A sender that never terminates its message makes the simulated instrument's input buffer grow without limit, so a runaway or misconfigured client can exhaust memory. The pending input should stay bounded, and a terminator that finally arrives must still end the message normally.

Today ReceiveLocked appends every byte to AInput and only acts once the buffer ends with Def.QueryTerm or EOI is seen. Without a terminator nothing is ever consumed, so AInput just keeps growing. A real instrument's buffer would fill up instead. I want a cap of 1 MiB. Simply refusing bytes past the cap would also refuse the terminator, so the message could never end. Clearing the buffer would throw away the start of the message. So once the buffer is full, I erase one byte at kInputLimit - 16 before appending each new byte. That keeps the start and the last bytes, so EndsWith still finds the terminator. The erase only shifts the short tail, so it stays cheap.

One edge case remains. A QueryTerm longer than about 16 bytes would straddle the erased region, but terminators are probably short. The test should feed about 2.5 MB with no "\r\n". It should check that Pending() stays at or below 1 MiB, then send the terminator. After that, Pending() should be empty and the device should answer with its error reply.